The search views (the result list, the query views, the smart query's report and batch run, the keyword marks) and the other panels reach into the content pane's controls directly. They do this for the page, the off-screen and placeholder browsers, the code view, the record bars and the marking modes. The pane should offer these as its own operations.

The page toolbar's two marking modes should also work: clicking a mode's box or its caption turns that mode on, and exactly one mode stays on.

Today the content pane only answers `navigate` through its Pages interface. Everything else the search views and other panels need (hiding or showing WebBrowser1, scrolling it to the top, the off-screen WebBrowser2, the WebBrowser3 placeholder, the code view, the record bars, whether quick or gradual marking is on) they probably get by looking up controls by name. The Pages interface now declares these operations, plus `sectionSwitched`, `stopReading`, `hideThumbnailButtons` and `enablePaneToggle` for the other panels. So Panel has to declare overrides for all of them, and `navigate` should go through `contentPage()`. The test fake forwards to the panel.

The check1 boxes are only ticked at design. The only thing the constructor wires for them is quick being checked. I'll give Panel `check1_Click` and `Label25_Click` handlers, with one small helper, `modeBoxes(index)`, that returns the clicked box and its partner, so both handlers share the exclusivity logic. The helper returns nulls for any index other than 0 or 1, so a stray index does nothing. A test should check that clicking either mode or its caption leaves exactly one mode on. Clicking the already-on mode must not turn both off. `quickMarking`/`gradualMarking` should report the result.